The emergency-notice check before auto-login runs synchronously and relies on a fetch helper that keeps the UI responsive while it waits. The desk should instead wait for the notice check asynchronously, continuing to auto-login only if the session is still current, without re-entrant event handling.

Right now DeskWindows::LinkAlerts builds TEmergencyNoticeCheck with three arguments. The third is FetchNoticeDocumentKeepingResponsive, which probably spins a local event loop so the window stays alive during the download. The CheckEmergencyNotice link is a void lambda that fires and forgets. Because of this, tmAutoLoginTimer has to check ProgramExitRequested afterwards to see whether the notice's close ended the desk. The nested loop is the real problem. Timers and polling can run inside the wait, and the caller cannot tell reliably what state it comes back to.

The poll cycle is moving to QCoro tasks bound to a TSessionGuard, so the notice check should follow. TEmergencyNoticeCheck probably fetches with its own awaitable now, so it no longer takes the keeping-responsive fetcher, and its constructor drops that argument. The link lambda must return check->CheckEmergencyNotice() so that tmAutoLoginTimer can co_await it and then test guard.Current() rather than an exit flag. The TDeskLinks member type has to accept a returned task. Test fakes must return a QCoro::Task too. A test should pin that auto-login does not proceed when the notice closes the desk, and that it does proceed once the awaited check finishes normally.